Two sheets in one workbook can each define a table with the same name, and the file is written anyway, although table names have to be unique across the whole workbook. Colours written with a leading "#", a common way to give them, are also not handled as plain hex digits. Duplicate table names should be rejected before anything is written, and "#"-prefixed colours should be accepted and written as their digits.

Right now `validate_sheets` checks every sheet before any work begins. It checks the sheet name and whether that name is already used, rejects empty batches, runs the data check, and then calls `check_sheet_fits`, which covers rows, columns and table columns. That last check only looks at one sheet at a time. Nothing carries table names from one sheet to the next, so a duplicate across sheets gets through. I will move the per-sheet option checks into their own header with a `check_sheet_options` function. It takes a second `SheetNameSet` that lives for the whole validation loop. That keeps the rule that a bad third sheet writes nothing. `SheetNameSet` probably compares names the way sheet names are compared, and I still need to confirm that this suits table names. The grid-fit checks should keep running inside the new function.

Colours are handled after validation succeeds. `drop_color_marks` goes over each sheet's options before style registration. I prefer this to stripping the "#" while the XML is written, because the registry would then see "#FF0000" and "FF0000" as different styles. The stripping covers font, fill and border colours, and empty optionals are skipped. Because validation runs first, the colour checks have to accept the "#" form. Tests should cover three things. A table name repeated on a later sheet must fail and write nothing. A "#"-prefixed colour must come out as digits and match the unprefixed style. Oversized sheets must still be rejected.